Some source lines in the dialog constructors and helpers run past the project's line-length limit. Examples are the "LabelComputerName" label in the about dialog and label creation calls in the strength and colour-adjust dialogs. The fix should wrap them to fit the limit so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

In the TDialogAbout constructor, each system-info label is created with a single Vcl::NewLabel call on one line. The LabelComputerName call carries a longer Japanese caption, which pushes its line past the column limit while its neighbours still fit. I keep the call and its arguments exactly as they are: the same parent PanelSystemInfo, the same name, caption and QPoint(68, 52). I only break after the assignment so the right-hand side moves to its own indented line, which is how a formatter wraps it. I leave the other labels alone because they already fit, and reshaping them too would only add noise.

The same pass also touches the strength dialog, the colour-adjust helpers and a header comment. There I wrap long calls and comments, and in one place I pull the panel's top coordinate into a local variable. None of this changes what runs, so I need no new test. A build plus the existing dialog layout checks should confirm that positions and captions stay identical.